Serial port listing on Linux sorts its own results, so the natural ordering of port names lives inside one platform's enumeration rather than in one shared place that every platform goes through. The attribute reader there also closes its file descriptor by hand. I want the Linux code to do only the discovery of ports, and the ordering handled once for all systems. Descriptor handling should match the rest of the platform code, and the comment should credit pyserial's list_ports_linux by name.

Today list_serial_ports_in walks the tty entries under the given sysfs root, asks describe_tty for each one, and then calls sort_ports_naturally before returning. list_serial_ports just calls it with "/sys". So Linux sorts inside the platform layer. Any other platform would have to remember to do the same, and a test of the fake-sysfs variant checks sorting and discovery together. I'll rename the pair to enumerate_serial_ports_in and enumerate_serial_ports and drop the sort from them. The public list function can then probably live in shared code that calls the platform enumeration and sorts once. Whatever calls the old names, including the header and tests, needs updating, and I still need to confirm where the shared sorting entry point ends up.

In read_attribute the raw descriptor from open is closed by an explicit close(fd) after fstat and read. That is correct but fragile, and the distribution code is moving to the file_descriptor wrapper. I'll hold the descriptor in a const file_descriptor, check is_open(), and use get() for fstat and read. The descriptor is then closed when the function returns, on every path. The logic is otherwise unchanged: a non-regular file or a failed fstat still gives -1, and a non-positive read still gives nullopt. A failed close on a read-only attribute file doesn't matter, so I don't need the new release() here, unlike write_whole_file.

I'll also fix the describe_usb_port comment to name pyserial's list_ports_linux instead of a vague "widely used" convention. Tests should pin that enumerate_serial_ports_in over a fake sysfs tree finds the expected ports and descriptions, without relying on their order. The natural ordering, where for example ttyUSB2 comes before ttyUSB10, belongs to the test of the shared listing function.